The BindingNote initializer inside the describe lambda in report_bindings is crammed onto two long lines that wrap awkwardly, so it is hard to see which value fills which field. It should be laid out the way the project's formatter wants, with no change in behaviour.

Inside the describe lambda, the BindingNote brace initializer packs nine values onto two lines: controller, name, tag, ds, active, bound_table(controller, code), code, slot_int(fields[SLOT_STRUCT_IDX]) and an empty string for the reason. The break falls after the seventh of the nine values, and it is hard to match positions to fields, which matters because item.table is read and item.reason is set right after. I plan to reflow it into aligned pairs, two values per line, with the trailing "" on its own line. This is probably the layout the project's clang-format settings produce for braced lists.

I am not switching to designated initializers or named assignments. That would depend on the language standard in use and on the field order, and it is more than a formatting fix. The values, their order and their count stay exactly as they are, so behaviour does not change. Nothing else needs to be touched, and no new test is needed. Existing report tests should still pass unchanged.